Figures in a report's tables lead nowhere. A reader of the clickable outputs, the HTML file and the viewer's pages, sees a day or a shift in a sales table and has no way to jump to the sales behind it without running the detail report by hand and retyping the period and the filter. We want a report to be able to declare drill-downs, so that a cell of a chosen field opens the target report for that row's values. Other outputs should be unaffected, and a row without the key, such as a total, should lead nowhere.

The walker builds a Cell for every printed field. It does this through FieldCell or NumberCell, and for crosstab rows from the table's row keys. A Cell holds the text, the typed value and the format, and nothing about where it might lead. The Report is getting a shared_ptr to a CellLinks, and the PDF writer and the SVG surface are gaining a place for a link per cell. So the walker has to fill in the address for each cell it hands over. Cell gets a fourth member, link, and every aggregate initialiser in this file names it explicitly as {} so the brace lists stay complete: NumberCell, the label, numeric and text paths in FieldCell, and the three measure-caption cells in the crosstab.

The address comes from the report's CellLinks. I check whether the cell's field id is in links->fields, and if it is, I call links->address with a way to look up other values of the same row. Some drills need more than one field, such as the day and the shift together. CellLinks takes its lookup as a std::function. If I build a lambda and wrap it in a std::function for every cell, even in reports that have no links, I pay for that on every detail cell. So I write LinkOf as a template on the lookup. It returns empty before any std::function exists when Links() is null or the field is not linked. Only a linked cell converts the lambda.

There are two places where row values live. In detail rows the lookup resolves the id through layout.FindField and returns a pointer into row, or nullptr if the field is unknown. In the crosstab body a row holds only its row keys. There the lookup scans def.rowFields for a field whose layout id matches and returns &table.rowKeys[r][j], else nullptr. The target's address function then decides what to do with a missing value; the declaration says a row without the key leads nowhere.

In the crosstab, the key cells are blank for later measures (m > 0) and for repeated keys. I restructure the old ternary into an early emplace_back of an empty Cell so that only a real key cell gets a link. A blank cell must not be clickable. Group-total and grand-total rows still build their cells without links, which fits the intent that totals lead nowhere. I assign the link after FieldCell returns rather than passing it in, so FieldCell's many return paths stay simple.

For edge cases: a labelled field still links by its raw row value, not by the label text, because the lookup returns the stored host::Value. Fields that writer_.NeedsCells skips get no link, which is fine because they produce no cell. The pointers the lookup returns refer to row or table storage that outlives the call.

Tests should pin down several things. A report with no links yields empty link strings everywhere. A detail cell of a linked field gets the address built from its row, including a second field looked up by id. In a crosstab only the first-measure, non-repeated key cell links, and total rows stay empty. The PDF/SVG side, which wraps the linked text in an anchor, probably needs its own check.